HttpPort and StreamPort each keep their own copy of the listening-socket handling: opening it, watching it, remembering its descriptor and local port, flagging arrivals during a pass, and closing it. The copies have already drifted; only HttpPort clears the port on close. I want this held in one place that both ports share, with the same visible behaviour for IsOpen, LocalPort, Open and Close.

Today HttpPort::Open calls common::OpenListener, hands the descriptor to acceptGate_.Attach, closes it if that fails, and stores listenFd_ and localPort_. OnEvent sets arrivals_ for kListenKey, OnPassEnd calls AcceptPending only when arrivals_ is set, and OnStop clears the flag. StreamPort does the same almost line for line. The gate already owns the watching and the bounded accept, so the port holding the descriptor and flag separately is what lets the copies diverge. HttpPort::Close zeroes localPort_ and StreamPort::Close does not, which shows this.

I'll move the whole lifecycle into AcceptGate. It will open, watch and close the socket, own the descriptor, local port and arrivals flag, and expose NoteArrivals, AdmitArrivals and ForgetArrivals. HttpPort's header drops listenFd_, localPort_ and arrivals_, and IsOpen and LocalPort forward to acceptGate_. Because the gate now owns a descriptor, it should close it in its destructor and must not be copyable. The failure path on Open must still leave no descriptor open. HttpPort::Close keeps resetting feed_. Tests should check that Open on port 0 reports a real LocalPort, that Close makes IsOpen false, that arrivals are admitted only at pass end, and that stopping forgets pending news.